The test helper that writes module settings into the registry can only store plain string values, one per "Name=Value" line. Some settings, such as "Tokens", are lists that the product reads as REG_MULTI_SZ, so tests cannot currently set them up the way a real components.conf would. Tests need a way to express list-valued settings in the same line-based text so that list handling can be covered.

Right now SetComponents recreates the components key under HKEY_LOCAL_MACHINE, then splits the input into lines, skips any without '=', and writes each name/value pair as REG_SZ including its terminating zero. There is no way to produce a REG_MULTI_SZ, which "Tokens" is, so the helper cannot mirror that setting. I want a syntax that stays within the same "Name=Value" text, and a "Name[]=Value" suffix reads naturally as "append to a list". Items can't be written one at a time, because each RegSetValueExA call would overwrite the previous one, so I collect them per name in a std::map. Each item gets its own zero appended, and after the loop each list gets a final extra zero before being written as REG_MULTI_SZ with the full byte count. That needs the map header included.

Edge cases: the name must be longer than two characters, so a bare "[]" stays an ordinary REG_SZ name rather than producing an empty-named list. An empty item inside a list would add a lone zero and end the multi-string early for readers, which is acceptable for test input. Items keep the order of their lines. A test should check that two "Tokens[]" lines come back as a two-item REG_MULTI_SZ while plain lines stay REG_SZ.